A running download job reads the destination, folder ID, member, set number and pause settings back from the screen every time it needs them, so an edit made mid-job can change what the job works on. Jobs should run with the entries as they stood at start. The pause should still apply at once.

Today the job-host interface asks every screen for six values through pure virtual readers. These are DestinationText, FolderIdText, MemberText, SetNumberText, PauseChecked and PauseText, and they are called at each use. The window answers from live controls, so a job can pick up half-typed text partway through. The headless host only turns its stored settings back into text; the pause length is even rendered with std::to_string so it can be parsed again. The cause is that the job pulls its inputs from the UI instead of being given them.

I'll drop those six readers from this interface. Jobs will read a plain options record held in the job state. The window fills it once per job in RunJob, through a new TakeOptions step, before PrepareDestination. The pause is the deliberate exception. The download step reads it at each file, so the checkbox and spin box update Options.Pause and Options.PauseSeconds as they change. The pause length becomes a number, so no typed text needs parsing.

The window, the headless host and the test fake all have to drop their overrides. The headless host probably copies its settings into the options record, which still needs a look. The fake can alias its old field names onto the options, so it must not be copied. A test should pin down that editing an entry field mid-job leaves the job's values alone, while toggling the pause takes effect for the next file.